Tables built for tools launched from other paths (fakes, plain tools that know nothing of disk kinds) currently behave as if they were our root helper. They pass the kind name, and for a memory disk the label and mount folder, on the allocation call. They also expect a memory disk to come back already made and mounted by that one call. Tools that only understand the old "attach ram://size" form then get arguments they cannot handle, and the later phases are skipped. Such tables should make every disk as a plain block disk. Only the real helper should be asked for kinds and one-call memory disks.

Right now `linuxTableWith` builds the allocate row with a lambda that starts with `attach` and `ram://<blocks>`. For any non-block kind it appends `DiskKinds::name(disk.kind)`, and for a memory disk it also appends the label and mount path. The same function sets `memoryDisksMountOnAllocation = true`. `linuxTable` inherits both. It rewraps every row, allocate included, through `helperRow` for the helper. So kind handling lives in the shared part of the table, and anything built from the launch-path variant gets it too. That is wrong for tools that know no kinds. The header comment on `memoryDisksMountOnAllocation` should say so: unset, every disk is made as a block disk.

I'll move the kind-aware argument list into a static `ToolTable::allocationArguments(const DiskFields &)`, with the same logic as today's lambda. `linuxTableWith` goes back to the bare `attach ram://N` form and leaves `memoryDisksMountOnAllocation` at its default of false. `linuxTable`, after its rewrapping loop, replaces allocate with `helperRow(helper, allocationArguments, false)` and sets the flag. A named function reads better than a second copy of the lambda, and a test can call it directly. I pass `false` for needsDevice, which is probably what the allocate row used before. I should confirm that against the rows in `linuxTableWith`. Overriding the row after the loop, rather than special-casing it inside the loop, keeps the loop uniform.

Other things to check. Callers that relied on fake tools mounting memory disks in one call will now go through build and mount as separate steps. The CLI test already expects allocate, build and mount lines with three tool calls, which fits. Tests should pin down three things. First, `allocationArguments` gives no kind word for Block, the kind name alone for the other non-memory kinds, and the name plus label and path for Memory. Second, `linuxTableWith` produces only the two-word form for every kind. Third, only `linuxTable` sets the one-call flag.